The app state has no notion of global hot keys. Push-to-talk needs a desktop-wide key that works while the window is unfocused, and nothing owns it. The process-wide state should own the hot key registrations and the push-to-talk handler, built from whatever desktop hot key facility the process provides. Tests must be able to supply a fake facility or none at all, in which case every registration is refused.

Today AppEnvironment carries the defaults, HTTP, URL opener, clock and an optional ring name, and AppState builds its services from these in a fixed order and owns them through unique_ptrs. Nothing in it touches global hot keys. I'll add an optional HotKeyBackend pointer to the environment, defaulting to null so that existing environments keep compiling. It has to be a pointer rather than a reference because absence is meaningful: the HotKeysController built over a null backend refuses every registration. The controller is created in the constructor right after the settings and is exposed through hotKeys().

PushToTalk needs more than the constructor has. It uses the controller, the settings and the ring writer, and the launch sequence creates it later. So instead of building it in the constructor, the state gets a setter that takes ownership once, plus a getter that returns null until then. Declaration order matters for teardown. The pushToTalk_ member goes last so it is destroyed first, releasing its hot key before the controller and the services it relies on are gone. I'll add a comment there so nobody reorders it. The test environment's env() needs an optional backend parameter and designated initialisers. Tests should pin down two things: with a null backend, registrations are refused; with a fake backend, setting a PushToTalk and then destroying the state unregisters its key while the controller is still alive.